The set list window ("Műsor") only notices changes to the set list files when it is told to reload. When another program changes a file, for example a shared set list pulled from a synced folder or an edit made by hand, the window keeps showing stale rows. Worse, the next move, insert or delete writes the stale list back and silently discards the other program's change. The window should follow outside changes to the set list folder as they happen. It should never write over a file that changed after it was read. Its own writes must not make the list flicker or lose the current row.

Right now TSetListWindow reads the folder in ShowNames, which fills the combo box and then calls Choose, and it rereads only when something calls Reload. Reload just calls ShowNames with the current name. Change takes the in-memory m_list, applies the edit and writes it straight to the file with m_folder.Write. Nothing checks whether the file on disk still matches what was read. So if a synced or hand-edited file changes while the window is open, the user sees old rows. The next Alt+Down or Delete acts on rows that may not exist any more, and the result overwrites the other program's work.

The songs side probably already has a TLibraryWatcher that watches *.txt files and reports Changed after a quiet period. I'll reuse it here rather than build a second watcher, and make one in the constructor owned by the window. ShowNames will point it at m_folder.Path() each time, since the folder or its files may have been replaced. Its Changed signal goes to Reload through Reporting, so read errors surface like the others.

The catch is that the watcher also fires for the window's own writes. If Reload always called ShowNames, every move would rebuild the list widget, and the items and current row would be thrown away just after Change set them. So Reload should do nothing visible when the files still hold what is shown. I'll add NamesChanged, which compares the combo box items with SortedNames(m_folder.Names()), and FileChanged, which compares the entries read now with m_list->Entries. Reload calls ShowNames only if there is no m_list, or the names differ, or the file differs. Otherwise it only re-arms the watcher, because a file replaced whole is a new file to watch again. The no-list case must come first, since FileChanged dereferences m_list.

For the overwrite, Change checks FileChanged before editing. If the file moved on, it shows the file as it is now and raises a warning naming the set list. The warning says another program changed it and that the user's change was not applied. Then it returns without writing. I chose refusing over merging because the row indices the user acted on may no longer mean the same songs. This covers the gap where the watcher hasn't fired yet, such as an edit made just before a key press. Change is only reached when m_list exists, so FileChanged is fine there. The header comment on Reload and the class comment should say this, and the class needs the new member and the two private helpers.

The test should cover several things. An outside rewrite of the file shows up as new rows within a timeout. A new file shows up as a new combo item while the chosen name stays. A write made just before an Alt+Down yields exactly one message containing the set's name and "megváltoztatta", and leaves the file as the other program wrote it, with the rows showing that content. After that, a normal move writes the file. Waiting past twice TLibraryWatcher::QuietMilliseconds should leave the same list item object and the same current row, which proves our own write did not trigger a rebuild.